The chord palette cannot recognise several common chords from their notes. Entering C and G gives no chord, C–Eb–G–B gives no minor-major seventh, and add9, 69 and 9sus4 voicings are not found either. Two shipped library chords, X5 and XmMaj7, end up with no chord code at all. I want the two-note root-and-fifth chord to name itself "C5" (with slash basses such as "F5/C"), to sound only root and fifth, and to survive MusicXML as the "power" kind. Cm#7, Cadd9, C69 and C9sus4 should also be recognised, so every shipped chord has a code that reads back.

Right now CommonQualityWord collects the naming elements inline, leaving out the 0x00 and 0xA0 kinds. It answers only "dim", "dim7" and "+", for a minor triad with a lowered fifth (plus a seventh for dim7) or a triad with a raised fifth. ChordCodeToTones always keeps the third once the quality switch has run. The recognition table kShapes pairs a pitch-class mask with a quality, a base, a sus element and a fifth alteration, and nothing else. So there is no way to express a seventh alteration or an added ninth, and there is no shape for the bare fifth. That is why C–G and C–Eb–G–B have no match and why X5 and XmMaj7 stay without a code.

I need one spelling for the power chord. There is already "C no3", kOmit + 2 on a triad, but that names the chord by what is missing. I will spell it instead as a triad with nothing but its plain fifth named: kBase + kTriad followed by exactly kAlter5. The test is exact equality with kAlter5, so a raised fifth still goes to "+" and a lowered one still counts as an alteration. I pull the element filtering out into NamingElements so that IsPowerChord and CommonQualityWord share it. CommonQualityWord then answers "5" first. The slash-bass byte is not a naming element, so "F5/C" and "5/G" come out right.

In ChordCodeToTones, after the quality switch, I empty tones[1] when IsPowerChord holds, so only the root and the fifth sound. The condition matters. A fifth named beside another number, such as kAlter5 with kAlter9, is not a power chord. It has to keep its third and be named "C5 9", not folded into "5".

For recognition I add two fields to TChordShape, Alter7 and Added. Both get default initialisers of 0, so the existing aggregate entries stay valid without edits. I also add these shapes: the power chord mask {0,7}; the minor triad with the seventh raised, kSeventhRaised, written with the sharp in front as "Cm#7"; Cadd9 on a triad; C69 on kSixth with kAlter9; and C9sus4 on kNinth with kSus4. When Shapes() builds the element list, add9 has to follow the existing "add9" spelling, which is kAdd followed by kAlter9. So an Added of kAdd inserts both elements, and any other Added value pushes just itself.

On the MusicXML side, the harmony kind table probably needs a "power" entry with this same spelling, listed ahead of the "no3" form so that both write as power and read back as C5. Matching there may also need to compare the sound of each element rather than its style, so that a "#7" written one way still finds its kind. That still needs a look. The library check should drop its exception for X5 and XmMaj7.

The tests should cover these cases. "C|5|" and "F|5|/|C|" as names, and "C|5|9|" as the case that is not a power chord. The power chord tones, root, an empty slot, the fifth and empty slots after, with a count of 3; and the third kept when a ninth is present. Name round-trips for 5/G. Recognition of C–G as C5, Bb–F as Bb5, C–Eb–G–B as Cm#7, and F#–A–C#–E# as F#m#7 in every inversion. And every shipped library chord recognised and carried through MusicXML under its kind.